Adding a record to an SQLite-backed table can report success even when the database stored nothing, for example when the new record clashes with a unique key. The table then treats a row that does not exist as current. Such an add should fail with a duplicate-key error instead.

Today `SqliteTable::add()` steps the insert statement. If the statement returns a row, it takes column 0 as the new row id. It then expects `StepResult::Done`, and finally calls `becomeCurrent` with that id or, failing that, with `statement->insertedRow()`. When the insert is quietly skipped, nothing is returned, so the id can come out as 0. The method still moves to row 0, calls `cursor_.noteOwnChange(false)` and returns `succeed()`. The caller believes the record exists.

I will compute the id once. If it is 0, I return `fail(DriverCode::DuplicateKey, ...)` with a message that names `fileName()` and says another record has the same values of a unique key, so the cursor is never moved. Mapping 0 to a duplicate key assumes the only way a completed insert yields no row is a skipped conflict. That assumption probably holds, but the statement text deserves a look. I also need to check whether `insertedRow()` can return a stale id from an earlier insert on the same connection, because that would hide the failure. A test should add a record, add another with the same unique key value, and expect `DuplicateKey` while the current record stays where it was.